The hex parsing and formatting helpers (parse a hex number, parse hex bytes, format hex bytes) live in the scenario library's text-fields header. The simulator, the client, and the decoder each need the same behaviour, so they either pull in the scenario library or carry their own copy. Examples are the decoder's own digit loop for PGNs and the simulator's local hex_text header. The goal is one shared home for these helpers that every component uses, with no change to what any parser accepts or rejects.

Today the CSV record reader calls ParseHexNumber and ParseHexBytes without qualification, so the calls resolve to the copies in vlrscenario's text_fields. The client goes through vlrscenario::ParseHexBytes just to read data bytes. The decoder has its own ParseNumber with a base argument. The simulator includes a separate hex_text header. I want the helpers in a common vlrcommon library with a hex_text header, so that each caller names them explicitly. The tests for ParseHexNumber, ParseHexBytes, and FormatHexBytes move out of the scenario tests to go with them.

In this file the job is to include vlrcommon/hex_text.h and qualify every call with vlrcommon::. That covers the 29-bit arb ID, each CAN data byte with a two-digit limit, the J1708 MID with two digits, and the J1708 byte cells. The bounds stay as they are: the check against kMaxJ1939Identifier and the error texts do not change. I keep text_fields.h because Cell-style field helpers and the constants probably still come from there. Elsewhere, candump's identifier check switches to a ParseHexDigits variant, probably because the 3-or-8 digit check already sits just before it. The decoder's ParsePgn keeps its rule of hex on a 0x prefix or a letter digit and decimal otherwise, with its own ParseDecimal. Whether the shared ParseHexNumber accepts the "0X" prefix there still needs a look.

The moved tests should keep pinning the exact old behaviour. That means rejecting "0x1F", over-long input, and non-hex characters in ParseHexNumber. It means accepting both separated tokens and packed pairs in ParseHexBytes. It means upper-case output from FormatHexBytes. The CSV record tests should then pass unchanged.